The admin tool can create program folders and databases, print DDL and lunisolar dates, and produce the transfer file and payment statements. It has no way to send producers their sales notices. Operators want a command that sends the notices whose send time has passed. It should offer a dry run, and take a password file and a CA file for the mail connection. Producers then hear about their sales without manual work.

Right now main looks at the first argument and hands it to a run function, one per command: oldcal, banks, zengin, statement and the others. Any other word prints usage and returns 2. usage() writes the command list to stderr in Japanese. The file header says what the tool does. The actual sending belongs in a runNotify(const QStringList &args) declared in Commands.h beside runStatement. Here I only route "notify" to it and describe it, the same way the other commands are wired, rather than parse its options in main. Option handling stays inside each run function.

The usage text has to show the real flags: --dry-run, --password-file FILE and --ca-file FILE. It also needs a Japanese description saying it sends the sales notices whose send time has passed. The header comment should list the new duty. Elsewhere, the D_NTC and M_FMR_NTC tables are added to the schema, and createStatements gains an IF NOT EXISTS option, probably so notify can create its tables on an existing database. A test should check that "notify" reaches runNotify and not usage's exit code 2, and that the usage text lists the flags.